Each worker setting (LORVANE_PROVIDER, LORVANE_ENDPOINT, LORVANE_POLL_SECONDS, LORVANE_DB_PATH, HF_ENDPOINT_URL, HF_TOKEN, the lease and retry switches) is spelled out by hand wherever it is read. Its name, default and empty-value rule are repeated as literals in start-up, the settings check, the station probes and the store. The station's default address already appears in three places, so one copy can change without the others. Each setting should be defined once and read the same way everywhere. Start-up should report the chosen provider's class and station endpoint without guessing at the provider's concrete type.

Right now `get_provider` reads LORVANE_PROVIDER through `settings.text` with "local_station" as the fallback and `EmptyValue::is_value`. For the station client it reads LORVANE_ENDPOINT against a file-local `k_default_endpoint` of "http://127.0.0.1:2020". `read_startup` repeats the provider read to build its step label and reads LORVANE_POLL_SECONDS with "1.0" through `parse_decimal_seconds`. It then works out the start-up log lines by `dynamic_cast`-ing the provider. A `LocalStationProvider` yields a `station_endpoint=` line and its class name, a `HuggingFaceProvider` yields its name, and anything else is logged as the generic "LorvaneProvider".

The underlying trouble is that a setting's identity is just a string literal, and its default and empty-value behaviour are arguments at every call site. The station check and the caption probe each hard-code the same endpoint default and the same provider fallback. The store's lease reader has its own name constant and "0" fallback. The settings checker passes fallback and empty-is-default flags into each checker separately from the modules that actually read those values. All of these can drift apart silently. The `dynamic_cast` chain has the same weakness: a new provider would be logged under the base name and get no start-up lines of its own.

I want one definition per setting, carrying its name, fallback and empty-value rule, plus small readers for text, seconds and on/off switches that take a definition. Every module then reads through those. Error messages build the setting name from the definition, so "HF_ENDPOINT_URL is required when LORVANE_PROVIDER=huggingface" and "Unknown LORVANE_PROVIDER=…" keep their exact text. For the log line I'd rather have the provider report its own class name, which probably means a virtual `class_name()` on the provider interface plus an override in each implementation; that still needs a look. The station endpoint line only the station client can give, so the code that builds that client should emit it directly. I'll have a private chooser append to a lines vector. `get_provider` stays for existing callers and throws the lines away. Merely hoisting the default into a shared constant would fix the endpoint duplication but not the fallback/empty rules or the checker's separate copy, so I'm not stopping there.

The edge cases are mostly about keeping behaviour identical. LORVANE_PROVIDER set to empty has to stay an empty value rather than fall back, so it still fails as an unknown provider. The same applies to the endpoint, poll and lease settings, whose old reads all used `is_value`. The new definitions must carry those same fallbacks ("1.0", "0", the local address) and rules. The order of log lines must hold: `station_endpoint=` is pushed while the provider is chosen inside the step, before `db=` and `provider=…`, just as before. If choosing fails, any partial lines don't matter because the step throws.

Outside this file, the settings checker's `Seen` should carry the definition and ask it for fallback and empty handling instead of receiving them as checker arguments. The station probes and the store's lease and retry readers switch to the shared definitions too. The lease error message keeps its shape, now with the name and text drawn from the definition.

Tests should pin down the start-up lines for both providers: the normalised station endpoint, `db=`, and `provider=LocalStationProvider`/`HuggingFaceProvider model=…`. They should also cover the exact wording of the missing-URL, missing-token and unknown-provider errors, an empty LORVANE_PROVIDER being rejected, and an unset poll interval still meaning one second.